Every report goes out as a separate send call, one per subscriber. With many subscribers, each second costs one system call per datagram. The stats server should hand a report to all of its subscribers in as few calls as the kernel allows. The fuzz harness must keep counting what it receives correctly.

Right now StatsServerState::Sender takes a single const Subscriber& and is called once for each subscriber, so every datagram becomes its own system call. I want the sender to take a std::span<const Subscriber>. The server can then batch all of a second's sends to one socket with sendmmsg, keeping the mmsghdr array between seconds. A datagram that fails should be skipped so the rest still go out. Keeping a single-subscriber callback and batching behind it would mean buffering across calls, and that is clumsier.

The fuzz harness passes its own lambda to state.tick, so it has to take the span too. Today it counts one per call with an int. It has to add to.size() instead, and that count becomes std::size_t. The check on each report, the prefix, closing quote and size bound, or else the failure text, still applies once per call. A test should pin down that the total sent still matches the number of subscribers reached.